Reading a connection-line file into the line tables costs more than it should. Each load re-dimensions tables whose size usually has not changed. Today that throws away every element and builds it again, even though most of a text table is empty and its strings' storage could be reused. Then, when a watched table hands out a run of elements and keeps no baseline, each element is noted with a separate call and the list of handed-out elements grows in small steps. Loads should get faster, and what a read puts in the tables must not change.

Right now `RtTable::Dimension` always calls `cells_.assign(size, T{})`. For a `std::string` table at the same size, that destroys every string and builds it again. The buffer of each non-empty string is freed, and the next read then has to allocate it once more. The line reader now copies its texts straight from views of the file into the table cells, clearing each cell and appending to it. So a cell that keeps its capacity saves an allocation. I want to keep `assign` when the size differs, since the vector has to change length anyway. At an equal size, I clear the cells where they stand. For types that have `clear()` and `empty()`, I only call `clear()` on cells that are not empty. Cells that are already empty are just read and not written, which matters because most of a text table is empty. Any other type at equal size gets `std::fill` with `T{}`, which gives the same values as before. The requires-expression takes a `T&`, so the check is on the element type, not on the container.

On the `RtWatchedTable` side, `Run` calls `Note(k, cells[k])` for every element not yet noted in this tick. `Note` also does the baseline bookkeeping, which is guarded by `keepsBaseline_`. When there is no baseline, all that remains is to mark `roundOf_[k]` and push `k` onto `handedOut_`. I split the loop on `keepsBaseline_`, which is invariant across the run. The baseline case keeps the existing per-element `Note` loop. The other case goes to a dedicated routine that marks and lists each element directly.

That routine reserves enough for the whole run before the loop. It grows to at least double the current capacity, so that many short runs still cost linear time and do not reallocate on every call. I reserve for the full run length even though some elements may already be marked. That over-reserves but never under-reserves. I copy `tick_` into a local so the loop compares against a value that cannot alias the stores.

Tests should check that re-dimensioning at the same bound leaves every element empty or zero. They should also check that dimensioning to a different bound still resizes. For watched tables without a baseline, overlapping runs within one tick should list each index once, and a new round should list them again. The line-file tests that compare trimmed vertex names against what was read also cover what lands in the tables.